A store into profile 0 or 1 is refused whenever the preamp's profiles have not been read back whole since connecting. This happens even though the program could just read that one profile now and go ahead. There is also no record of which profiles were read back completely and in range. Stores should learn what the preamp holds first, so that history is kept without needless refusals.

Today the session keeps `readBackPending` and a `readBackTarget`, but it has no flag for whether the last read-back of each profile got every reply in range. Because of that, the store guard's `profilesReadBack` treats any existing profile record as known, even a partial one. The guard can only refuse when it lacks a "before". I add a per-profile `readBackWhole` array to the session so the guard can trust only complete reads and reset the others.

For reading on demand, I place two callbacks on the session, following the pattern of `beforeStore`. The preamp connection sets `readProfileNow`. It reads one profile, runs the event loop without user input, and returns empty or a short reason. The store guard sets `learnHeld`, which takes a `beforeReading` hook. A trial or an edit already plays something over the stored profile, so that step must send the stored values back before the read. Otherwise the edits would be kept as what the store replaced.

A read should be skipped when a store into that profile is still pending, or when a read is already running. The callbacks must be cleared in destructors. Tests should check that a partial read leaves the profile unknown, that a whole read lets the store go on, and that `beforeReading` runs before the read.